A single-message file, such as a Maildir or MH message or an .eml, gets split into several messages. This happens when its body quotes a forwarded header block or holds a line that looks like an mbox separator. Such a file should always come out as exactly one message, so forwarded or quoted mail no longer produces extra rows.

Today MessageSplitter decides a layout from the first non-blank line. It is kMbox if that line is a separator, otherwise kSavedText, and from then on it splits wherever that layout sees a new message begin. In saved text that means a header block quoted in the body. In mbox it means a later separator line, which may count even without a blank line before it if it carries a full date. That is right for a stream of many messages but wrong for a file that is one message by definition. I want a flag, set before next(), that makes take() append every line once the message has started or the layout is saved text.

The first line still goes through the normal path, so a leading separator is dropped and the layout is still learned. Callers that know the input is one file per message set the flag, including convertMessages and the lookahead learner via holdsOneMessage. Tests should cover three cases at block sizes 1 and large: a forwarded header block, a separator inside the body, and an opening separator that is dropped while a later one stays.